The TGA codec reports every failure through its own exception type, and the message text is the only thing that separates an unsupported pixel depth or image type from a picture too large to encode. Callers that handle errors from all the image formats cannot tell, without parsing strings, whether a file is simply a kind we do not handle, one another reader might try, or something else. TGA failures should be classified the same way as the other format readers' failures, with their messages kept.

Right now CheckedKind throws ETGAException with "Unsupported TGA Pixel Size" when the depth falls through the switch or IsSupportedDepth rejects it, and "Unsupported TGA ImageType" for an unknown image type. EncodeTga throws it for a bitmap format it cannot write and for a width or height over 65535. The other codecs are moving to the shared EQuorvaneError, which now takes a TErrorKind. The BMP reader's Invalid and Unsupported helpers map to Corrupt and Unsupported, the TIFF planner uses TooLarge for oversized images, and PixelMemorySize uses Usage and TooLarge. TGA is the outlier, so a caller catching the common type misses it entirely.

I'll include raster/error.h and throw EQuorvaneError at each of these sites with the message text unchanged. I won't keep ETGAException as a subclass or wrapper. The goal is for callers to branch on the kind, and a format-specific type gives them nothing more. The three decode failures all describe input we don't handle, not damaged data, so they get Unsupported. An unwritable bitmap format is also Unsupported. The 65535 limit is a size the TGA header cannot hold, which fits TooLarge the way the TIFF "Image Too Large" does.

Other places that still name ETGAException need a look: any other throws in this file, and catch sites or declarations elsewhere. If nothing else uses the type, it can probably go. Tests should check that a header with an unsupported depth or image type gives kind Unsupported, that encoding a bitmap wider or taller than 65535 gives TooLarge, and that the messages stay the same.